Right now the program always starts in game mode, so there is no way to launch the editor build, the windowed program with the "Tools" menu, from a normal start. I want KARDOL_EDITOR=1 in the environment to start it as the editor. That lets people edit stages without rebuilding.

WinMain sets GameModeFlag to 1 unconditionally at start-up, right after the movies check. Nothing clears it afterwards, so editor mode can't be reached from a real launch. The cleanest place to choose is right after that assignment, before RecordUpdateClientPath and the mutex. I'll write a small helper, EditorModeRequested, that reads the KARDOL_EDITOR environment variable with std::getenv. It returns true only when the value is exactly "1", so an unset variable, an empty value or "0" all keep game mode. That needs cstdlib.

I'm choosing an environment variable over another command-line switch because ParseCommandLine and CommandLineTurnsMoviesOff already claim words like "-a". A new switch could clash with how those scan the line.

The header declaration needs a comment saying what the variable does. The helper itself is easy to test for the "1" and non-"1" cases. A round-trip test should set GameModeFlag to 0, the way this path will, and drive the editor through its menu. It should check that the editor's stage opens, a city's gold can be edited and saved, and the saved stage loads again. Its teardown must put GameModeFlag back to 1.